Window titles on the task page can be arbitrarily long, and nothing keeps a row's text to a bounded size. A row should show at most the first 255 characters of its window's title, and shorter titles should stay whole. Titles of 254 or 255 characters must not lose anything. This keeps rows predictable no matter what an application puts in its title.

Rows on the task page take their text from the window title at the moment the row is added; the existing test about keeping the title and icon of that moment shows this. From the behaviour I want to pin, the row text probably carries the full title today with no cap. I want to cut the text to its first 255 UTF-16 code units when the row is built, and leave it alone at or below that length. I would rather cut at row creation than at draw time so the stored text is bounded too. Where exactly the row text is filled still needs a look.

The test should open windows with titles of 1, 254, 255, 256 and 400 characters and compare each row with the title's prefix of min(length, 255). That covers both sides of the boundary and a clearly long case. Repeating a single letter would hide an error that keeps the wrong slice. So I fill the titles with a cycling a–z pattern, and a cut taken from the wrong end or offset shows up. A SCOPED_TRACE on the length makes clear which case failed.